A server popup reopened from a saved configuration does not always come back at the size it had. This happens when the window manager reports frame borders different from the ones the toolkit assumed, for example after a map frame was shown. The remembered popup size should hold, and a test should check it against what the X server actually reports.

Right now `create_window` calls `SetSize` with the clamped saved size. The toolkit turns that outer size into a client size using the borders it currently believes the frame has, and those beliefs are kept per kind of frame across the whole process. When the window manager later reports other borders, the toolkit keeps the client area and lets the outer frame drift away from the remembered size. I want `held_place` to own the size the same way it owns the place. It should remember the wanted outer size and the client size that followed from it. On the first size event after showing in which the frame differs from the wanted size, if the client area is unchanged, it resizes once more. It has to do that through `CallAfter`, because a set from inside the size event would be undone. A different client area means a real resize by the player or the program, so that one is left alone.

To check the outcome I need the outer size as the server has it, not as the toolkit thinks of it. So this header gets a `frame_size` lookup by title. It returns the client window's geometry plus `_NET_FRAME_EXTENTS`, and reports false until the window manager has published those extents. The placement test should remember a geometry, open a map in its own frame first, and then wait until the server's frame size for "Notes" equals the saved size.